The test that records where each message box appears relative to the main window is flaky. It reads a box's geometry as soon as the box becomes active, before the window manager has finished placing it. It should record where the box finally settles, so the placement check is reliable.

Right now the timer callback takes the active QMessageBox, skips it if it is the one already seen, then right away appends box->geometry() to places and clicks No. When the box maps, the window manager may still move or resize it. So the recorded rectangle can be a transient one, and comparing it against the main window's geometry gives spurious failures.

I don't want to add a fixed delay, which is either too slow or still racy. Instead I'll wait on two conditions. The box's window handle must report isExposed(), and its geometry must be unchanged across two consecutive timer ticks. I keep a last rectangle: until both hold, I store the current geometry (or an empty QRect if the box is not exposed) and return. Once I accept a box, I reset last so the next box starts fresh. This needs the QWindow include. A missing windowHandle counts as not exposed. The test still asserts on places as before, but the values are now the settled positions.